The hub zone check only makes sure each hot zone's object stays inside its zone. Where a picture's highlight draws an outline around an object, nothing checks that the outline actually holds its object or sits inside its zone. A misplaced outline can therefore slip through the build unnoticed.

Today the checker walks kHubPictures. For each hub it starts an empty failures vector and calls art::check_zone_groups with the hub's SVG file path and hub_zone_rects(hub). It then prints every failure and clears ok if that check fails. Nothing looks at the outlines that the highlights draw at the site and the headquarters. An outline that drifts out of its zone, or an object that no longer fills its outline, still passes.

I want a second check, check_object_frames(hub), that returns its own failure strings. Its results seed the failures vector, and ok turns false if it returns anything. The existing per-failure print then reports both kinds of failure under the same SVG path, so the render check stays unchanged and is simply added after it. The header comment needs to describe the extra duty. The accompanying tests should call the same function. They should also pin down that moving or shrinking a group is reported as "outside its outline" or "short of its outline". Renamed and hidden groups should still report as they do now.